The tab bar keeps a 10-ms poll timer running on its own form for as long as Word is open. That wakes the processor about a hundred times a second, even while Word sits idle. The add-in should keep time with a single timer of its own. That timer should tick quickly only while something needs it and slow to a coarse safety-net pace once Word idles. Docking, taskbar handling and rebuilding a destroyed bar must all keep working.

Today TabBar::enable_poll_timer sets the form's poll timer to host::design::poll_interval_ms and enables it, and TimerTick for Timer::poll calls host_.poll(). The docking tests check that timer_enabled(poll) is true with a 10-ms interval after start-up, and that it is enabled again after a failed ShowWindowsInTaskbar write. I am moving the ticking to one add-in-level ticker, which probably lives on its own form, since connection tests now count two forms created per start-up. Word events heard through a listener drive the fast ticks. The bar reports busy() when hover, drag, close-button hover or a held scroll arrow needs the fast pace. When Word idles, the pace drops to about a second, and the host uses a coalescable thread timer for periods of a second or more.

The docking tests should therefore pin down three things. The bar's poll timer is not enabled. The add-in's ticker() is loaded. Its interval_ms() is 10 right after start-up, including when the taskbar write fails. The destroyed-bar test still advances one tick and expects the bar rebuilt and re-parented to main with a single band at 84. The safety-net tick asks for the bar's window every time, so TabBar::window() should return a handle cached at load rather than calling hWnd(). The benchmark's tick() has to follow the ticker's current interval instead of a fixed 10 ms.